When a record is written and read back, this round-trip test demands that the fields come back in the record's own order. Writing now leaves fields the edit did not touch in their places in the file, so the order can legitimately differ. The test should check only that the same fields come back with the same values.

The round-trip helper reads the tag back with ReadTag, asserts the field count matches, then for each index compares back.MetaEnumName(i) with record.MetaEnumName(i) and the values at that name. That makes position part of the contract. Other parts of this work change it: the apply-changes code now sets values in place. Fields the edit left alone keep the file's spelling and position, and new fields are appended. A record that round-trips through the writer can therefore list its fields in the file's order instead of the edited record's. The per-index name check would then fail even though nothing is wrong.

I keep the count assertion. I iterate the record's names and compare Values(back, field) with Values(record, field), streaming the field name so a failure says which field differs. Looking each field up by name on both sides checks content without caring about order. The cover count check stays as it is. I add a short comment so nobody restores the order check later.